The library chunk tests keep their own private helpers: one that reads the song back from the plugin through the host, one that hands a song to it, one that measures the process's peak resident memory, and one that builds a stereo noise WAV that does not compress. Other library tests now need the same tools, and copying them into each file would let the copies drift apart. Those helpers should live where any library test can reach them. The chunk tests must keep behaving exactly as they do now.

Today `LibraryChunkTest` has two chunk methods. `chunk()` dispatches `effGetChunk` with a null data pointer and turns the answer into a string. The string is empty when the size is not positive or no data came back. `setChunk()` dispatches `effSetChunk` with the byte count and a pointer into its by-value string. Among the free helpers next to the fixture in the anonymous namespace are these two. `residentPeakKiB` can write "5" to `/proc/self/clear_refs` to reset the high-water mark, then reads `VmHWM` from `/proc/self/status`. `noiseWav` writes a 44.1 kHz, 16-bit stereo RIFF header and fills the data with bytes from a linear congruential generator. Because all four are private to this file, no other test can use them.

The chunk round trip is really something the host does, so I am moving it onto `TestHost` as `chunk()` and `setChunk(std::string)`. The bodies stay the same: the empty string on refusal and the plugin's raw answer from set. `setChunk` keeps taking its string by value, because it hands the plugin a mutable `bytes.data()`. `residentPeakKiB` moves into the host's source file, declared in its header, and that file now needs `<cstdio>`. `noiseWav` goes next to the other song-building helpers, probably behind `library/song_bytes.h`, which this file now includes. I am leaving `voluntarySwitches` here for now because it is not part of the move; whether other tests want it too is worth a later look.

I could have deleted the fixture's `chunk()` and `setChunk()` and rewritten every call site to `host().chunk()`. Instead I keep them as one-line forwarders. That leaves the test bodies untouched, so they read as before and the risk stays small. The forwarder takes its string by value and moves it on to the host, so a large song is not copied twice. That needs `<utility>` for `std::move`.

Nothing about behaviour should change. The tests that measure peak memory while a large noise song goes through the chunk path must still link and give the same numbers. The noise must still come out byte for byte the same from seed 12345, so its size and incompressibility hold. A refused get must still give an empty string. If every existing test in this file passes unchanged, and another file can call these helpers through the shared headers without defining them again, the move has done its job. I also want no duplicate symbol clashes now that `residentPeakKiB` has external linkage instead of sitting in an anonymous namespace.